The `screened` routine solves a tiny least-squares system (three or four unknowns) each time it evaluates a candidate rotation. Today every call allocates heap memory for the projected basis, the normal matrix, the right-hand side and the solution. It is called often enough that these allocations are wasteful. It should produce the same results without any heap allocation.

Right now `screened` builds a 12-row basis `b`, takes `count` of its columns starting at `first` (four when `withScale`, three otherwise), and copies them into a dynamic `Eigen::MatrixXd bb`. It then forms `normal` and `rhs` as a `MatrixXd` and a `VectorXd`, factors with `LDLT<MatrixXd>`, and solves into another `VectorXd`. Each of those dynamic objects allocates on the heap, although the sizes never exceed 12 rows by 4 columns and 4 by 4.

I don't want fully fixed sizes, because the column count really does switch between 3 and 4 at runtime. So I'll use Eigen types with a dynamic size but a fixed maximum: 12 rows by up to 4 columns for the basis, up to 4 by 4 for the normal matrix, and up to 4 for the unknowns and right-hand side. The LDLT is then parameterised on that bounded normal type. Eigen keeps such storage inline, so nothing reaches the heap, and the numbers stay the same. The `y(0)` and `y.tail<3>()` reads still work for both counts. The intermediate products `bb.transpose() * q.H * bb` and `q.g - q.H * x0` may still create temporaries, depending on the types of `q.H` and `q.g`, so I should check them. A test should compare results with and without scale against the old values and, if possible, run under Eigen's malloc-disallow guard.